When the tab strip is switched on in the toolbar's view preferences, no tabs actually appear. The layout reserves room for them, but nothing is drawn or placed there, so the user can only switch categories with the category buttons. We want a working tab strip that tracks the selected top-level category and switches categories when clicked, alongside the category buttons. A category linked to a folder should show that folder's current files when selected and pick up files added while it is shown. This needs a real-click test so it stays working.

Right now `CProgramToolBar::LayoutBar` computes `layout.tabs` and only stores it in `m_tabsPlace`. No window ever occupies that spot. `ShowStartCategory` sets the current top category, starts watching it and calls `ShowCategory`. It does not rebuild the category buttons at that point, so I probably can't count on them being filled when the bar first comes up. `UpdateCategoryChecks` only updates the checked state of the category buttons. It has no tab selection to keep in step.

I plan to give the toolbar a real tab strip child. It is created in `CreateViews` with the `IDC_TAB_STRIP` id and the preferences, and it gets the view flags there and again in `SetViewFlags`. `LayoutBar` places it with the same `apply` helper as the separator and paging buttons. It is also refreshed after the flags change. Filling the category buttons and the tabs belongs in one place, so the tabs can never disagree with the buttons. I'll move that code and `UpdateCategoryChecks` into a separate categories source file and make them public. `UpdateCategoryChecks` will then drive both the checked button and the selected tab. `ShowStartCategory` calls the fill before showing the start category. Reusing the layout's existing tabs rectangle keeps the geometry where it is already computed and avoids a second placement path.

One edge case comes from doing all this while the bar is being created. The bar itself isn't visible yet, so `IsWindowVisible` is false for every child. A child that should be hidden would be skipped and then appear along with the bar. I'll test the child's own `WS_VISIBLE` style bit instead. The owner-drawn menu pictures for a category menu need `OnDrawItem` to fall through to a menu-picture drawer, and they also need `OnMeasureItem`. Separately, the capture-changed and key handling in the buttons, and the main dialog's cursor hook, are moving out of the raw `OnMessage` switch into typed overrides. There, `CBookButton` must still clear a press that never saw a move once capture is lost. Otherwise a click that switches categories could leave a button drawn as pressed.

The test should use real mouse clicks, not direct calls. It turns on icon buttons plus the tab strip in the registry preferences and builds "Plain" with one button and "Linked" pointing at the test directory. "Linked" is seeded with a stale button. It starts on "Plain" and clicks inside the category button with id 11001. It then expects a file-named button to show up and the stale one to be gone. Next it writes a second file and waits for that to appear, which checks that the folder watch follows changes. Last it clicks near the start of the tab strip (id 6004) and expects "P1" first again. Clicking at a small offset from the strip's start works whether the tabs run horizontally or vertically. The waits are long, up to 30 seconds, because the folder notifications arrive asynchronously.